The walk-in update screen talks to the database directly. It names the patient stored procedures for listing, loading and updating a walk-in, spells out every column name, and checks the row count itself. The same pattern runs through the walk-in entry screen, the outpatient search and the reprint screen. Procedure names, argument order and column names are scattered across UI code, so they cannot be checked without opening a form. I want the patient data calls pulled out of the form so the screen only handles display and input, and it should behave exactly as it does now.

Today `frmWalkInUpdate` calls the program connection's `callProcedure` in three places. `Search` runs `PATIENT_DATA..spGlobal_ListWalkIn` with the search-by index and the search text, then binds the recordset to the grid. `OpenRow` runs `spGlobal_LoadWalkIn` with the hospital number from column 1 of the current row. It reads HospNum, the three name parts, BirthDate, Age, Sex, CivilStatusid, Address1 to 3 and ZipCode by name into the controls. `cmdSave_Click` runs `spGlobal_UpdateWalkIn` with eleven positional arguments and treats `recordsAffected() == 0` as "no such patient". The form therefore owns the procedure names, the argument order and the column spelling, and none of that can be tested without building the window.

I want a patient rules layer to own those details, next to the one the other screens are moving to (walk-in entry's add-cash-patient call, the outpatient registration read, the reprint charge list). The existing walk-in header appears to hold the address and civil-status helpers the form still uses, such as `civilStatusCode`. I will keep those under an address-focused header and put the database calls in a rules header. Then the form includes both, plus `Recordset` directly, since it still handles one.

For the search I keep returning a recordset, because `grdTable->bind` takes one and the grid shows whatever columns the procedure gives back. Turning that into a struct list would only mean rebuilding the grid binding. For the load I return a plain value with a found flag and typed fields, so the form stops naming columns. The flag stands in for the old `!rs.eof()` check. When nothing comes back, the controls keep their contents and the page still switches to index 1, as now. The birth date arrives as a date rather than a date-time, and the form keeps its odd habit of first setting today's date before the stored one. Civil status stays a raw string. The form still trims it and maps empty to 6, a number in 0..6 to that index, and anything else to -1. It also keeps the untrimmed value in `m_loadedCivilStatus` so save can write it back unchanged. Sex still compares against "M".

For the update I return a bool that is false exactly when no record was affected. The message box and the kept edit page stay in the form. The argument order must not move: hospital number, last, first, middle, birth date, age, one-letter sex, civil, Address1, Address2, zip. Address3 is loaded and shown but not sent, as today, and I am not changing that here. The birth date sent is still `check.birthDate` from the existing validation.

Outside this form, the other screens need the same treatment: walk-in entry switches headers and calls the add-cash-patient routine, and the outpatient search and reprint screens read through typed results. Anything else that includes the old walk-in header probably needs a look so it picks up the right one.

Tests should sit on the rules functions with a stub connection. The list call should pass the index as a string and the text unchanged to the list procedure. The load should set found to false on an empty result and map each column, including a date-only birth date. The update should send the eleven arguments in the order above and return false on zero rows affected and true otherwise.